The communication test fixture relies on wall-clock timing in several places: it keeps a pace tolerance, measures gaps between received lines and child run times, and sleeps a fixed 250 ms before clearing the simulator's lines. On a loaded or sanitizer build these waits and measurements are either wasted time or flaky. The tests should check what the program sends and in what order, not how fast. Draining should end exactly when the simulator has everything. The fixture should also drop state and options the reworked tests no longer use, and build without warnings.

The fixture currently mixes two jobs: driving the main window against the master simulator, and timing it. `paceToleranceMs` reads an environment variable with a 300 ms default. `gapsMs` turns received lines into millisecond gaps. `CommSession` stamps `started` and records every status change with its offset, plus every telnet message with the window's enabled state. `runChildScenarios` times each child through its `finished` signal. The reworked comm tests set the command timer to 20 ms and say the pace is the timer's business and the tests need only the order. None of this timing has a user left, so I want it gone rather than kept in case.

The real flakiness is in `drainAndClear`. After the queue empties it waits a fixed 250 ms because the last line reaches the simulator on a later turn of the event loop, then clears. If that turn comes late, a stray line leaks into the next test. If it comes early, the wait is wasted. I would rather have a positive signal. Once the queue is empty, I send a line straight through `telnetClient().sendData`, bypassing the queue. Because it goes out after everything the queue sent, it is received after all of it. Then I wait with `qWaitFor` until `receivedTexts()` ends with that line, clear, and return whether the marker arrived. That way a failed drain is reported instead of silently passing. The marker is cleared together with the rest, so no test sees it. Guessing a longer sleep would only move the race.

`CommSession` now always runs a simulator, so the `withSimulator` flag and its branches go, and the constructor takes only the options. The scenarios that need no simulator, or need a misbehaving master, run in child processes with their own listeners. The login wait gets a literal 8000 ms in place of the named timeout. `LoginDialogAnswerer` is used only inside `start`, so it moves into an anonymous namespace in this file. It becomes simpler: it scans the top-level widgets, answers the first visible `DialogLogin` once, and keeps polling harmlessly afterwards. `start` still checks that the dialog showed. The `Seen` record loses the icon and button fields, which the tests no longer compare. The discarded result of `translator.load` becomes an explicit `(void)` to silence the unused-result warning. The missing catalogue is still meant to fall back to source texts.

For the child runs I no longer need the event loop, since nothing is timed. So I call `waitForFinished(timeoutMs)` on each process in turn, kill and reap any that overrun, and only then collect the exit code and merged output. The children start together, so waiting for them in turn takes about as long as waiting for the slowest one. The catch is that the timeout now applies per child. A set of hung children could take up to the count times `timeoutMs` before all are killed. I accept that, since a hang is a failure anyway. Runs are appended in scenario order, matching the scenarios list by index.

Outside this file, the header has to follow. The `LoginDialogAnswerer` declaration, `paceToleranceMs`, `gapsMs`, `ChildRun::elapsedMs`, the `Seen` fields, and the `CommSession` members and constructor parameter all need removing. Every caller of the old constructor or of these helpers needs a look, the fatal-path test probably first.

Tests should pin down the new behaviour. After a click sequence and `drainAndClear`, the simulator's received lines should be empty and the next step should see only its own lines. A drain against a stalled queue should return false. The child-scenario test should still report exit code and output for every scenario, including one that overruns and is killed.